The source is formatted by hand and the layout has drifted. Trailing comments are aligned to different columns from one line to the next, includes are in no steady order, and line breaks depend on who last edited the code. In the ISO week-number routine the trailing comments jump between several columns. I want the whole project in one consistent, tool-enforced style, with no change in behaviour. That way reviews show only real changes and nobody has to realign comments by hand.

WeekNumber computes the ISO week from the day of the year n, the weekdays a and c of 1 January and 31 December, the first Sunday s after 1 January, and a quotient q rounded to nearest. It then corrects w for a missing week 53 and for days in early January that belong to the year before. None of that logic needs to change. The trouble is presentation. The trailing range comments sit at columns chosen by hand, so the n line, the a and c lines, s, x and the three w lines each land somewhere different, and the result looks arbitrary.

I will reformat this file the same way as the rest of the project instead of hand-tuning columns. A formatter aligns trailing comments within each run of consecutive lines and leaves a single comment two spaces after its code. So n stands alone, a and c align with each other, s and x stand alone, the q line already fits, and the three w lines align to the longest of them, the recursive call on 31 December of y - 1. Hand alignment would only drift again. Elsewhere the same pass sorts includes, joins short one-line bodies and wraps long expressions, which probably reflects a column limit around 120. That pass touches the test fixtures, the moon-age code, Int16's operators and the serial-date tests, and each of those edits must stay whitespace-only.

Nothing here should change behaviour, so the existing tests should pin this down. They cover the week-number rows for 1 January 2025, 31 December 2024 and 1 January 2023, the day-by-day serial-date checks and the moon-age figures, and all of them should pass unchanged. A formatting check run over the tree afterwards should report no differences.